Edits to a stored map can set or remove object members and overwrite list elements that already exist, but they cannot add an element at a given position in a list, and they refuse to remove list elements. Clients that keep ordered lists, such as tasks, cannot place or drop items without rewriting the whole list. Edits should support inserting into a list at a position and removing a list element. Every other edit should behave as it does today.

Today `apply_edit` accepts an edit of one or two elements: [path] removes and [path, value] sets. For an object parent with a string last step, it sets or erases the member. For an array parent, it only replaces an element whose index is below `Size()`. A removal whose last step is a list index falls through to the error "an edit's last step does not fit what it names". Nothing can grow a list except overwriting the whole list. I want to add a third form, [path, value, true], that inserts at the index and shifts the later elements along. I also want [path] on a list index to erase the element and close the gap. The flag must be exactly true, so that a false or any other value is refused and does not quietly turn into a plain set. The shape check and its error message need to change to allow up to three elements.

rapidjson's Value can append and erase but cannot insert in the middle. So I plan to `PushBack` the copied value and swap it down to its index, which keeps the other elements in order. An insert index equal to `Size()` appends, and anything larger is refused. Replace and remove still require an index below `Size()`. An insert on an object member is refused. The tests should cover inserting at the front and at the end, then removing from the middle, with the exact resulting list. They should also check that each of these is refused: an insert past the end, an insert into an object, and a false flag. The old test case that expected list removal to fail now needs to go.